The per-frame code has two entry points, composeFrame and skipFrame. Both repeat the same setup before the glass scene: they load the frame perspective once on the very first frame. Both also repeat the same water advance afterwards: load the perspective, splash the queued drops into the ripple field, step the ripple. These copies can drift apart, so a fix to one path could silently miss the other. The two paths should share this logic, and rendered and skipped frames should keep behaving exactly as they do now.

Right now composeFrame and skipFrame each open with the same check. If objects.framePerspectiveSet is false, they call loadFramePerspective and set the flag, so the first frame gets the projection later frames inherit from the previous one. After the glass scene (renderGlassScene in one, skipGlassScene in the other), both run the same three calls: loadFramePerspective, splatDrops on objects.ripple with the scroller, and stepRipple. Up to the water step, the only thing that differs between the two paths is the glass call. Everything around it is copied, and only one copy carries the comments explaining why the perspective is loaded where it is.

I'll pull the two repeated pieces into file-local helpers in the anonymous namespace, next to drawThroughWater. One handles the first-frame perspective and the other advances the water. I'll move the explanatory comments onto them so both callers get them. I won't merge composeFrame and skipFrame into one function with a flag. Their later parts differ too: compose clears the letterboxed viewport, while skip goes on to load the perspective again. A flag would tangle the two, whereas small helpers keep each caller readable. The order of calls has to stay exactly as it is. The perspective check comes first, then the glass scene, then the water step, then applyLetterboxViewport. The water's matrix calls depend on the projection being current, so the perspective load inside the water helper must stay.

Behaviour should not change at all, so no callers outside this file need touching. A useful check is to run a sequence that starts with a skipped frame and then a composed one, and to compare the ripple state and the projection matrix with what the current code produces. It should also confirm that framePerspectiveSet flips only once, whichever path runs first.